When a skinned button is clicked quickly, it pauses after the release so the pressed look can be seen. If something takes the mouse capture away during that pause, the click is lost. The release has already happened, so the click should still fire exactly once.

In MouseUpStep, a quick click forces the pressed state to be painted and redraws the button. The code then calls WaitHandlingMessages(30) and bails out if the button was destroyed. Messages run during that wait, including focus and capture changes. If another party calls ReleaseCapture, the underlying button control drops its pushed state. When the release later reaches the default handler, it is no longer pushed and produces no click. Blocking capture changes during the wait is not possible, and ignoring the state would mean faking the click ourselves.

My plan is to record BST_PUSHED from BM_GETSTATE before the wait. If the button was pushed then and is not pushed after the wait, I give the window its press back. I do that by sending a WM_LBUTTONDOWN with the same LParam straight to DefaultHandler, so our own press events do not fire twice. That handler can destroy the button, so I check alive again afterwards. The test should release capture from a timer during the wait. It should then assert one click, no pushed state left afterwards, and no capture held.